The timed-message benchmarks still call a single "send one timed message" entry point. That entry point no longer fits now that timed messages are read from the live parsed settings and sent as a list turn. The benchmarks for a crowd (player-name, filtered and ten-opted-out) need to keep measuring the cost of one real timed turn. That turn should run on every iteration, whatever interval is configured, so the numbers stay comparable and meaningful.

Today each timed benchmark loop calls Bellwright::SendTimedMessage. The timed-message code is moving off the old JSON-backed section. SendTimedMessageIfDue now reads LiveSettings().timed, asks an IntervalTimer whether a turn is due, checks the pause for kTimedName, and then hands timed.list to SendListTurn with its own LastTimedMessageIndex and OptedOutPlayers::kLeftOut. So the benchmarks need another way to drive one turn.

Calling SendTimedMessageIfDue in the loop looks like the obvious replacement, but it would measure the wrong thing. After the first iteration the timer would report that no turn is due, so nearly every iteration would return early. A pause could also silence it. Instead I add a small helper in the anonymous namespace. It calls SendListTurn on LiveSettings().timed.list with a function-local static last index and kLeftOut, which is the same call production makes once the gates pass. Keeping kLeftOut matters most for BM_TimedMessageWithTenOptedOut, whose whole point is that the opted-out players are skipped.

The static index is shared across all three benchmarks and is never reset. A sequential order just keeps advancing, which is harmless for timing. It also stays separate from the production index, so LastChosenTimedMessage is unaffected. This needs config/config.hpp for LiveSettings. A check should confirm that each iteration actually delivers to the crowd, probably through the existing per-player counter. It should also confirm the opted-out case reaches fewer players.